The end-to-end test for the fix command keeps its input storyboard and its expected rewritten output as long escaped C++ string literals. It covers CRLF line endings, a BOM, tabs and no final newline. As literals these are hard to read and hard to review, and updating the expectation means hand-editing escape sequences. The input should live as a real file with the other test data, and the expected output should be checked against an approved file, as other tests already do. That way the bytes can be read and updated directly.

Today the fix test writes "App/With Space/Main.storyboard" from an inline literal full of \xEF\xBB\xBF, \r\n and \t escapes. After running fix, it compares the result with a second, longer literal that adds the accessibility children with identifiers v-1 and l-1. The test itself is sound: it runs a dry run, checks that fix writes what the patch says, leaves the Pods file alone, keeps the symlink, and checks that a second run changes nothing. The trouble is only how the bytes are held. Nobody can review a BOM-plus-CRLF document written as escapes, and any change to the insertion format means rewriting that second literal by hand.

The project already has the pieces for this. There are golden helpers, readFile and expectApproved, and a KORVASTER_GOLDEN_DIR with sibling data folders. The check end-to-end test is moving its kMain to a file under the e2e data folder too. So I'll read the input from KORVASTER_GOLDEN_DIR "/../e2e/fix-Main.storyboard". I'll replace the expected literal with expectApproved("fix-Main.storyboard", ...), which compares the fixed text against an approved file and gives a reviewable diff when the output changes. That needs golden.h included here. I'm choosing this over keeping the literals with better formatting because an approved file is what the neighbouring tests use, and it removes the escaping entirely.

The edge cases are the point of the fixture, so the data file must keep its exact bytes. That means the BOM, CRLF endings, tabs, and no trailing newline. I need to make sure nothing normalises line endings or adds a final newline to it, probably via a gitattributes entry or by checking editor settings. The same care applies to the approved output file, which carries CRLF and the BOM as well. I'll keep the comment noting those properties and point it at the data folder. readFile probably reads in binary mode, which is worth confirming so CRLF survives.

The rest of the test stays as it is. The Pods file is still an inline string, the symlink still targets the same path, and the exit-status assertions don't change. The approved output should match what the old literal spelled out, so the first run after the change must pass without regenerating it. If it fails, that means the data files lost bytes, not that fix changed.